When the last life is lost, the game keeps running with no sign that it is over. There is also no pause panel and no record of high scores. Players should see a panel while paused and another at game over, their score should be recorded both at game over and when they quit, and they should be able to start a new game in the same window. Separately, shutdown releases only the basic shader program. Every other GL object is destroyed after GLFW terminates, which is undefined behaviour on some drivers. All GL resources should be released first, and clean-up should be safe to run twice.

Right now `Game::setup` builds the programs and the scene objects through helpers, and the fonts and the two cameras inline. `cleanup` only resets `basicProgram` and clears `currentProgram` if it pointed there. Everything else that holds GL names lives until `Game` itself is destroyed, which happens after the frame loop has already called `glfwTerminate`. That covers the other programs, both fonts, the ground plane, the chest, the blocked marker, the stones, the creatures, the smash effect in `collisionChecker` and `treesModel`. Deleting GL objects without a context works by luck on some drivers and is undefined on others. The same destruction order also leaves `stoneShader`, `beetleShader`, `squirrelShader`, `particleShader` and `ground->shader` pointing at programs that may already be gone.

For the panels I want a single owner, `screens`. It is made at the end of set-up and writes its messages to `std::cerr`. `logic` tells it about game over once `lifepoints == 0`. `cleanup` tells it the player is quitting, passing the score and elapsed time. Both calls go through `Hud::displayedScore(score, elapsed)`, so the recorded score matches the HUD. `logic` calls `gameOver` every frame while lives are zero, so `GameScreens` probably has to record the score only once. That still needs a look. Drawing belongs in the render code: a `drawPanel` in the visible pass picks Over first, then Paused, then Playing.

`screens` owns GL objects of its own, so `cleanup` resets it straight after the quitting call. Then I split the rest into two steps. `forgetPrograms` nulls every program pointer that set-up handed out. `releaseGraphics` drops the GL owners in dependency order. Creatures and `collisionChecker` go first. Then the stone controller and both stone lists, and then `playfield.cells.fill(nullptr)`, since cells point at stones. The chest and blocked marker go after the cells. Last come the ground, the fonts, the remaining programs, and `treesModel`, which I reassign to an empty `Model()`. I could instead destroy the whole `Game` before terminating GLFW, but `Game` belongs to the caller and outlives the loop. Explicit release keeps the ordering visible at this point.

This needs support elsewhere. `Model` needs a default constructor that holds no GL objects. The frame loop's `finish` must clear the model cache and the shadow map before `glfwTerminate`, and it should guard against running twice. Camera creation moves into `createCameras` so that a later new-game path can rebuild the cameras without repeating set-up. The header comment for `cleanup` should say the game cannot draw afterwards.

Clean-up run twice must change nothing. On the second pass `screens` is null, so no second quit is recorded. Resetting already-empty pointers, clearing empty containers and filling cells with null again are all harmless. `drawPanel` returns early when `screens` is null, so a draw before set-up or after clean-up does no harm.

Tests should pin down three things. A second `cleanup` must not record a second quit. Game over should record the displayed score once, however many frames pass at zero lives. The panel choice must give Over priority when the game is both paused and out of lives.